Shooting an enemy in the game makes no sound. The code already draws a random number for which of the four kill sounds should play, but nothing plays. The kill should play one of the four sounds at random, so hits feel responsive like the rest of the now-audible game.

In Hit, the code awards kShotPoints through bb_truv_Gimme and clears the target's type. It then calls bb_random_Rnd() and throws the result away. The comment says that number is meant to pick one of four kill sounds. This file has no sound include and nothing uses the draw, so the pick never reaches any playback. I want to turn that discarded draw into a bb_truv_PlaySFX call on a slot computed as floor(4 + Rnd * 3.99). That covers slots 4 through 7, provided Rnd stays below 1, which I'll confirm. The 3.99 factor keeps the result from reaching 8. Slot 8 appears to be a capture sound, since the catch code plays 8 and 9 together.

It matters that the random call stays exactly where it is, in the same order. If I move it or add a second Rnd call, the random sequence shifts for everything that draws afterwards. The loader also has to load slots 4 through 7, which the sound step table appears to cover. A test should pin a seeded Rnd and assert that the slot is in 4 to 7, and that exactly one Rnd call happens per hit.